When a split is open in the split editor and another window (or writer) changes the same stored split meanwhile, pressing OK writes back the whole split as the editor loaded it. The other writer's changes are lost. Those can be a changed line, a removed line, or a new status, even when the user never touched those parts. OK should store only what the user actually changed. Lines and header fields left as they were should take whatever is stored now. Silently reverting another window's work on a shared file is data loss.

Today Save in the batch transactions form builds the split from Model.ForSave(). It applies the rename follow-up to it and hands it straight to SaveSplit. The model holds only the edited split, so nothing records what it looked like when it was loaded. Without that baseline there is no way to tell a field the user left alone from one they set to the same value the other writer overwrote. The fix needs a snapshot. TakeOutTaxes runs after loading, so I set a new Loaded member there, net of tax like Split, so that comparisons are like for like.

The merge itself I put in a static TakeStoredChanges(db, loaded, edited, split). It does nothing for a new split (id 0) or when loaded and split ids differ. It reads the stored copy with LoadStoredCopy plus its linked lines, and returns quietly if the split is gone so the save reports that. The lines are rebuilt from the edited list position by position. A line that is new or differs from its loaded version (by id, via SameContent) keeps the user's version from `split`, which carries the taxes back in. Otherwise it takes the stored line as it is now, and a line no longer stored simply drops. Lines the other writer added are not brought in by this loop, so that case still needs a look. Each header field that is unchanged versus loaded takes the stored value. Status, date, time, account, description, comment, the custom fields and files are covered. Access (read-only, hidden, owner) is taken only as a group when all three are untouched.

I compare edited with loaded rather than split with loaded, because split has taxes added back. The rename follow-up must therefore run on split, edited and loaded alike, so their ids agree with the stored ones. The form passes copies of Model.Split and Model.Loaded so a refused save leaves the model intact.

A test should open a three-line split and save a change from another writer: line two's amount and comment changed, line three removed, status uncleared. Then it edits line one in the editor and presses OK. It expects two stored lines: line one with the user's amount, line two with the other writer's amount and comment, and the uncleared status on the split and every line.